Opening a plate file and only reading its values can change the document. When a plate file lacks some keys, such as an item with no OBJECT section or a text box with no font, reading those keys seems to add them to the tree. A later save then writes a different file from the one that was loaded.

Reading should be free of side effects. A missing key should read as empty and stay missing. The in-memory tree and any save after reading should match the document as it was after loading. Viewers and checks that only inspect a plate must not rewrite it.

Today every accessor on CZelDocumentPreset and CZelMTDocument returns a MarkupValue& that comes from m_tree.Value(parent, key). This covers Name, the Paper and Impose keys, the Info keys under DOCUMENT_INFORMATION, JobValue, ObjectValue, Crop, CropMark and TextValue. Since a reference to a slot is handed back, Value probably creates the key, and sometimes its parent section, when it is absent. ObjectValue goes through Object(item), which likely makes an OBJECT child if the item has none. GetFont and GetTextFont are non-const too. So a caller that holds a document only to look at it cannot do so through a const reference, and each look may grow the tree. The cause is that one accessor does two jobs: it is the way to write a key, and it is the only way to read one.

I want a const overload next to each of these accessors that returns MarkupValue by value and goes through m_tree.ValueOr. ValueOr gives back an empty value when the parent or the key is missing. JobValue and ObjectValue look for JOB and OBJECT with FindChild and pass a null parent on when the item or that section is missing, so ValueOr has to accept null. Info gets a const twin on m_documentInformation. The Edge-based margins, plate crop, registration mark and ColorBar need const versions too. That means the colour-bar key table moves out of the function into a shared anonymous namespace, so both overloads index the same eight names. GetFont and GetTextFont become const. Paper and Impose need const reading forms as well, and I still need to check that they exist or add them.

I am not changing Value itself to stop creating keys, because the writers rely on it to make a slot they can assign into. A const_cast inside the readers would hide the same mutation. A separate reader class would duplicate every key name. Overloading on constness keeps the key strings in one place, and callers choose reading simply by holding a const reference. Other tests that only inspect items should move to const references so they pick the reading path.

There is one edge I must not blur. Loading a plate adds the sections a plate always has, and that is deliberate. So the baseline for "unchanged" is the tree right after LoadWhole, not the raw file bytes. Other edges are a null parent, an item with JOB but no OBJECT, a text with no font, and indexes at their ends: crop 0, crop mark 7, all four edges and all eight colour-bar positions. Reading must not throw or create anything in any of these cases. GetFont and GetTextFont should return false and leave the tree alone.

The test writes a sparse file by hand. It has PAPER_SIDE only, JOB_CODE only, one item whose JOB holds just Ordernum, one line with LINE_DIR and one text with TEXT_NAME. It loads the file, takes Serialize as the snapshot, and then reads every accessor through a const reference to the document. That includes keys that are absent, like Width, LINE_COLOR, TEXT_POSX and the OBJECT's X.

The test then pins down four things. Present values read back: "P1", "A" and PaperSide 1. Absent ones read empty. The serialized tree equals the snapshot. A save to a new path produces bytes identical to that snapshot. That last check covers the case where a reader leaves something behind that only appears when the file is written.